The sound measuring tool can report the process CPU cost of live keying only alone or with the noise and the interfering tone. It cannot measure keying through the simulated band, so the most expensive way to play is never measured. I want the cpu mode to take a third choice, `band`, that keys through the band with every condition on and the most other stations, so the live cost of the receiver simulation shows up beside the other two. Its printed figure should be fine enough to tell small costs apart.

Today `MeasureCpu` takes a `bool all`. `main` sets it when a fifth argument equals "all". With it set, an `InterferenceControls` is built and its scroll bar and check boxes are driven to add noise and a tone. Without it, the run is plain keying. The engine is never given a band, so the band simulator's per-sample work never appears in the CPU figure. A two-way flag cannot express a third case. I am replacing it with the argument string itself: "keyed", "all" or "band". `main` passes `argv[4]` when present and "keyed" otherwise.

For the band case I build a `KeyedBand` from a `band::BandSettings` aggregate in its field order. It is switched on with the Custom profile and SNR 0, uses Flutter fading at depth 100 and static 100, and has `band::kStationsMax` stations, the 500 Hz filter and AGC. Flutter is probably the costliest fading, since it updates most often. These are the same settings the export benchmark is getting for its through-the-band variant, so the two measurements describe the same worst case. The band needs the keyer and a seed, here 7, plus a `ContactTexts`; an empty shared one is enough, which is why the header `trainer/ContactData.h` comes in. It hands that to the engine with `keying.engine.SetBand(&band)` only when `what == "band"`.

Since the band uses the keyer, I also set `keying.keyer.SetSpeed(kSpeed)` before building it, so the stations and the keyed text share one speed. That speed call now runs in every mode, not only "band". The `band` object lives on the stack for the whole of `MeasureCpu`. `StopNow` at the end halts the engine before the band is destroyed, so the engine does not keep a dangling pointer while playing.

Because band costs may be small per second, I am widening the printed figure to two decimals. The label picks among three descriptions. Any unknown word falls through to "keyed alone", which is acceptable for a measurement tool, and the usage text in both the header comment and `main`'s error message should list `band`. The interference controls are built only for "all", so "band" measures the band alone on top of keying. That keeps the extra cost readable.

There is no automated test for this tool; it runs under the pulse script. The check is that `cpu pulse N band` runs and prints the band label with a figure above the plain keyed one. The existing "keyed" and "all" invocations should print as before, apart from the finer precision and the speed now being set.